When a one-component fluid, or a column whose two sides are each one phase, is searched for a phase boundary, the boundary search in PVTCell can fail to see that a liquid-side state and a vapour-side state lie on opposite sides of the two-phase region. This happens because their phase states can read the same. The result is a bisection that picks the wrong half or misses the contact. The search should treat such pairs as straddling the boundary, so that single-component and one-phase cases find their contacts reliably.

In findBoundary, the bisection picks a side by comparing branches through compareBranches and by checking whether phaseState differs from that of S0 or of bound. A one-component fluid never splits, so a liquid-like state and a vapour-like state can both report the same one-phase state. The same holds for neighbours whose negative flashes find their tie lines. The side test then sees nothing different, and the boundary goes unbracketed. stopsContinuation already catches this case with the inline product test, (a−0.5)(b−0.5) < −0.01, on vapour fractions. The walk code in the other file repeats that test through vapourProduct. I want one shared predicate, onOppositeSides, in the common header, and I will use it in all three places instead of copying the constant again.

In findBoundary I add a check, acrossFrom, that applies only when both this cell and the end have phaseState ≤ 1. A two-phase state's vapour fraction is a real split, so it should not trigger this rule there. The new check is ORed into the existing side = 1 and side = −1 conditions. It keeps their order, so S0 still takes precedence and the thirdPhaseKind fallback is untouched. A test should bisect a pure component across its vapour pressure and confirm that the bracket closes at the saturation point. It should also confirm that the behaviour of two-phase cases does not change.